The structs that describe a layer and a frame for the stream writer are named LayerSpec and FrameSpec. They are not specifications. They hold the actual content to write: the pixel and alpha planes, raw colour bytes, palettes, and deliberate overrides such as size fields and tile references. The "Spec" suffix suggests a description that gets turned into data later, and that confuses people reading the writer and the tests. I want them renamed LayerSource and FrameSource, since tests and helpers refer to them by name. Every user should be updated consistently, and behaviour should stay exactly the same.

BrimPlan holds a vector of frame structs, and each frame holds a vector of layer structs. BrimWriter walks them in Write, Frame and Layer and emits bytes directly from their fields. A layer carries the name, visibility, colour key, opacity, the pixels and alpha Planes, rawColour with colourBytes, tileRefs and alphaRefs, and override fields such as pixelSizeField and alphaSizeField. A frame carries its name, colour key, delay, flags, dimensions, bitCount, palette, layers, recordCounts and layerCountField. None of this is a declarative spec. It is the literal source material the writer serialises, including deliberately malformed values for hostile tests. LayerSource and FrameSource describe that role better.

I am keeping this a plain rename. A type alias that keeps the old names alive would leave two names for the same thing in the tests and defeat the point. Moving fields or changing how the writer consumes them is out of scope. The struct bodies, default member values and BrimWriter's logic stay as they are. Apart from one local variable, only the type names in declarations, parameter types and loop variables change. BrimWriter's member functions Frame and Layer keep their names. So do the test helpers Frame and Layer in this hostile-input test file, and OpaqueLayer and OneLayerFrame in the read tests. Those helpers build values, and their names are already clear.

One place deserves a closer look. The code that builds a picture from a list of Layer objects uses a local variable called spec. I am renaming it source so the name matches the type. Source is not a keyword there, and it does not collide with the Layer loop variable l, so this is safe.

This file has several spots to touch: the Frame and Layer helper return types, the alpha-ref case in TileCopiesFromLayersOfAnotherShape, the 4096 by 1100 frame in TooManyTilesAndTablesLongerThanThePlane, the short-plane and size-field cases, the deflate case, and the Sample builder with layers a, b and c and frames f0 and f1. The other test files and fixtures that build pictures, such as the scene maker with its back, overlay and figure layers and the scrambled Picture helper, need the same mechanical edit. Once that is done, I will search the project for any remaining "LayerSpec" or "FrameSpec" text. Any stray use would fail to compile, so the compiler catches misses, but comments may also mention the old names and are worth a grep.

There are no real edge cases in behaviour, because the written bytes do not depend on type names. The field defaults stay untouched: INT32_MIN sentinels for the size and count overrides, bitCount 24, delay 100. Brace initialisation such as Frame(13, 5, {l}) and {a, b} still deduces the vector element type from the renamed helper parameters.

No new test is needed. The existing suite already pins the output: the read round-trips across versions and compressions, the hostile cases with their exact error message "画像データが途中で終わっています", and the Sample streams used for comparison. If everything builds and these pass unchanged, the rename has preserved the writer's output.